The scripted shop run in the second-shop end-to-end test clicks Buy where the button used to be. The shop's layout has probably changed so Buy now sits lower, and the click misses it. The run must press Buy again so the purchase and what follows are still tested.

The shop part of this test is a fixed input script, kShopClicks. At each step it moves the mouse one frame before the target frame, then clicks there. It clicks the bed at 280 308 on kClickTheBed, Buy at 402 486 on kBuy, and Start at 927 743 on kStart, which is kBuy + 22. The Buy point is probably out of date because the button has moved down. I'll move both the hover and the click for Buy to 402 556. They have to change together, or the hover lands on the old spot and the click lands on the new one. The x position and the frame numbers stay the same.

I could compute the point from the layout instead of writing a literal. But this script, like the clinic script's clickAt calls, uses plain screen points, so I'll keep that style. I still need to check that the bed point and the Start point hit their targets in the new layout. The test should pin down that the bed is actually bought. The later checks that rely on the purchase would catch a miss, not just the fact that the click happened.